Every persisted control repeats the same code to convert its geometry to and from the stored left/top/width/height fields. Copies already drift: the battery meter rounds each field separately and uses a misspelled `heigth` field. Bounds loading and storing should be consistent and defined once.

Today TWebMonitor::LoadRecord passes record.left, top, width and height to context.ScaledRect. StoreRecord runs geometry() through context.UnscaledRect and then copies x, y, width and height back into the record field by field. The same five lines appear in the web browser panel, the trackbar and both PNG buttons. TBatteryMonitor differs: it unscales Left(), Top(), Width() and Height() one at a time with UnscaleFromZoom, and its record spells the height field `heigth`. Because each control has its own copy, they can drift apart in rounding.

I want ControlRecordContext to own the mapping, with RecordBounds(record) for loading and StoreBounds(record, geometry()) for storing. This probably means a template or overload that handles the `heigth` spelling, which still needs a look. For this file the result is two one-line calls. A test should round-trip a web monitor record through load and store at a non-unit zoom and check that the four fields come back unchanged, with the battery meter as the odd case.